The matte pipeline ends every run with feathering, and nothing better is available for soft or detailed edges. We want an optional Refine Edge stage, with its own width, that replaces feathering when it is turned on. Several things must hold. The run reports one more step and keeps its progress inside the overall range. The document keeps the same work it keeps without the stage. The result is never more opaque than the layer's own alpha. An abort during the new step still ends with no result. Existing behaviour, presets and stored settings must stay as they are while the stage is off.

Today RunMattePipeline sets the progress scale to kMostSteps steps. It then works through texturing, hole filling, marks, smoothing and contraction, and finishes by composing the feathered result. The pipeline test already has a case, EveryStageOnNumbersItsStepsInTurn, that switches every stage on and checks that the steps run 1 through 10. No path refines the edge instead of feathering, so the parameter set has nothing to hold such a choice either.

In the engine I plan to keep the change small. The step count becomes a function of the parameters: with refineEdge on it is kMostSteps plus one. When refineEdge is on, the "too small" check passes 0 in place of featherWidth, because feathering does not run. A new compose function first composes the plain result from the work. It then calls RefineEdge with the edge width clamped to its limits, and lets RefineEdge write the refined pixels into the result rows near the edge. RefineEdge reports through a child progress bound to the current step, so its inner values stay within the run's range. An aborted code is turned into CRunAborted, so the existing abort handling applies. The work is left alone, as it is with feathering, which keeps the document identical either way. I prefer this to writing the refined alpha into the work, because the document should not depend on how the result was finished.

Outside the engine, the parameter set gains REFINEEDGE as a bool and EDGEWIDTH as an int with limits 1 to 50 and default 10. Presets write those two lines only while Refine Edge is on, so older files stay byte-identical. The registry load still reads an older store, with the two new values keeping what they had. Stored widths outside the limits are taken as stored, since runs clamp them anyway.

For this test file, the every-stage setup would now appear twice, so I am pulling it into a TurnEveryStageOn helper and reusing it in the existing case. The new test runs once without the stage and keeps the bytes of the work. It then resets the inputs and outputs, turns on refineEdge with edgeWidth 4, and records progress through a report callback. The callback keeps every value, and the step index only when the scale is the root, so the test can check two things. The root steps run 1 through 11, and no reported value exceeds 100. These are the checks that would catch a child progress misbound to the whole run.

The test also pins down four other properties. The work must equal the plain run's work. The square stays opaque and the sky stays clear. Every result alpha is at most the source alpha, and to make that ceiling meaningful I lower a column of source alpha to 90 first. Finally, a fresh run with g_stopAt set to 11 aborts and leaves resultReady false, which shows that an abort inside the new step goes through the usual path. I clear the callback before that last run so the global recorders are not disturbed.